The counter/histogram instruments, the sweep and generator set-ups and the energy meter still need their start-of-measurement behaviour and terminal send commands kept next to the reply decoders for the same instruments. Other instrument families (spectrophotometers, the elma/TES meters, the calculator-based lab interfaces) are getting the same arrangement. The wanted outcome is that everything one of these instruments does when a measurement starts sits in one place and follows the same pattern as the other families: the commands it sends, the frame it picks and the axis names it sets. The "query protocol" and "send all" terminal commands should be kept there too.

This file holds the reply decoders for these instruments, ending with Dm450RangeScale. The start-step and terminal-send handlers for other families are being written as free functions in the start and send namespaces of their own decoder files, each taking a StartStepContext or a TerminalSendInput plus TerminalPlan. I want the counter, sweep/generator and energy-meter handlers in this file, in the same shape. They then join the shared per-instrument row machinery rather than needing special treatment. The rows in StartStepRows.h and the plans in TerminalPlans.h still need a look, to confirm the declarations and that each instrument number maps to the right function.

For Counter, number 100 is special. It always runs CountingHistogramSetUp and sends "S1", whatever the graph style. Every other counter acts only when Store.GraphStyle is core::GraphStyleCounting, and then it also sets up the histogram. The commands are picked by number. Number 14 sends "S". Number 98 sends "S2". Number 19 queries "R". Number 51 sends frame 150, pauses 100, then sends frame 149. Number 18 depends on firmware: "s" when Probe.ProbeVersion is below 1.1, otherwise "S1". The rest (8, 23, 39) fall to "D". A switch with a default keeps this readable. I use named constants for the frame bytes and the firmware threshold rather than bare numbers.

SweepAndGenerator treats number 81 apart from the rest. For 81, if the acquisition kind is the generator scan (38), I set XName to "f/Hz" and send frame 161. Otherwise I put a "mic" heading after Y. For every other number, the x axis becomes "f/Hz" only when the run is a sweep and Settings.MeasureSound is set. The run counts as a sweep when it is number 40 with the sound-sweep kind (44), or any number other than 40 with the generator-sweep kind (43). That asymmetry is easy to get wrong, so I compute it as a single boolean first.

EnergyMeter maps FunctionChoice to a frame and a y-decimal count. I hold this in a small fixed table of fourteen entries instead of a long switch. A frame of 0 means "leave the axes", which covers choices 0, 4, 7, 10 and 11. I bounds-check the index, so a negative or too-large choice changes nothing. After the table, if the kind is the energy sweep (35), I set XName to "t1/°C" and force frame 6. That deliberately overrides whatever frame the table chose. The two send plans are trivial: the protocol query is a single step sending frame 128, and "send all" is a single step sending frame 149.

For includes, BuildFrame comes from ReplyNormalising.h, and AppState and Codes supply the state and GraphStyleCounting. I should check that std::uint16_t and std::size resolve through the existing headers; probably <cstdint> and <iterator> are wise additions.

A test should pin several behaviours. Counter 100 should send "S1" even outside histogram style, and other counters should send nothing outside it. ProbeVersion of exactly 1.1 should pick "S1". Number 51 should keep its frame/pause/frame order. For 81 with a non-scan kind, I expect a "mic" heading and no send. The sweep condition should hold for 40 only with kind 44, and for other numbers only with kind 43. For the energy meter, out-of-range and zero-frame choices should leave the axes alone, and kind 35 should override the table's frame with 6.